The soak tests' check on open handles counts entries under /proc/self/fd, so it cannot build or run on Windows. The test suite is being made to work on Windows, and the soak tests still need to catch handle leaks there too.

Today openFileDescriptors counts the entries of a directory_iterator over /proc/self/fd. That path only exists on systems with /proc, so the helper fails on Windows. The other test files are already fencing off their Unix-only pieces behind Q_OS_UNIX, such as FIFOs, the file size limit and the fsync override. This helper should measure the same thing on both systems and should not be skipped.

On Windows, GetProcessHandleCount on the current process is the closest match. It fills in a DWORD, which I cast to int as the POSIX branch already does. It counts every kernel handle, not just files, so its absolute values differ from the fd count. I am updating the comment to say it covers files, devices and other handles. The soak tests should compare counts before and after a run within one platform rather than rely on absolute numbers. That comparison is what a test should pin down. If the call fails, handles stays 0. I also need windows.h under Q_OS_WIN, and the /proc-based resident set size helper below probably needs a look for Windows too.